Pressing Escape while the updater's tray menu is open does nothing today. Only clicking elsewhere dismisses it. Escape should close the menu the same way a click elsewhere does, and the updater should keep running with its tray icon in place. Keyboard users expect this.

TrayMenuWnd::OnMessage already closes the menu with Close(1) when it loses focus while visible. That path dismisses the menu without ending the updater. SC_CLOSE takes a different path and calls EndUpdater. WM_KEYDOWN has no case at all, so Escape falls through and nothing happens even though the menu window is active. I'll add a WM_KEYDOWN case that checks for win::VK_ESCAPE and a visible window, then calls the same Close(1) and returns 0. Other keys break out to the existing handling, so they behave as before. Reusing the kill-focus result keeps the meaning "dismissed, not exit". That needs the keys header included for VK_ESCAPE.

The test should open the tray menu with a right-click on the icon and assert that the menu is the active window, since that is what lets it get the key. It then presses Escape and pumps. It should check three things: the menu window is gone, no quit is pending, and exactly one tray icon remains.